Two senders can work on one outbox at the same time, for example the desk program and `dorudi daily`. Today nothing stops both from sending the same queued SMS. A message that was handed to the gateway but never answered, because the program ended or the request hung, is not marked as such and can be sent twice. Each queued message should reach the gateway exactly once, whichever sender takes it. A message with no answer should show that its fate is unknown and should not be re-sent on its own, though the operator can still send it again. Messages a sender never handed over should go with the next sender.

Today a message is written to the outbox as Queued and then sent. Its outcome comes back later and is written in batches by the gateway's own writer connection, which is opened off the event loop. The tests wait for `inFlight()` to fall to 0 as the sign that all work is done. One test even pins the current behaviour: a gateway with no template that ends before any event loop has run leaves its three rows Queued, because nothing has been written yet. The row only leaves Queued when an outcome lands. Until then it looks to any other reader exactly like a message nobody has touched. There is also a fixed `kTimeoutMs` of 30000.

That is the root of the trouble. Two processes that open the same file both see the same Queued rows, and each is free to send them. A message that was on the wire when the program stopped stays Queued, so the next run sends it again. In the restore case, the copied file shows the "during" message as Queued with 0 attempts, which invites a second send. Something in-process, such as the set of ids in flight, cannot fix this, because the desk program and the daily run are separate processes with separate connections. The exclusion has to live in the outbox table itself.

So I want an atomic claim: a conditional update from Queued to Sending that reports whether this connection won. There will be one form for a single id (`claim`) and one that takes the oldest n of a kind (`claimOldest`). The writer runs claims on its own connection, next to the outcome batches, so the claim happens before the request goes out. A request that gets no answer, whether past a deadline or because the program is ending, becomes Unknown with a detail that says which. Failures that happen before the gateway could have read the request, like a refused connection or a host not found, still count as not sent. Because a sender now pulls from the shared queue, `inFlight()` no longer tells me whether the work is finished. An `idle()` check and an explicit `drain()` take its place in the tests.

There are three edge cases to handle. First, a gateway destroyed with a claim under way but no request sent must hand those rows back to Queued with 0 attempts, so twenty such rows go out once each with the next sender. Second, a process killed mid-send leaves rows at Sending forever. On start, a sender should mark claims older than `kAbandonedAfterSecs` as Unknown and still send the queued rest. Third, a gateway with no template claims and ends its messages at once, so the test can only wait for `inFlight()` to reach 3, and the outcome may not be written yet. In the restore test, the held request means the copied file shows the row as Sending with 1 attempt, both in the replacement file and in the old one.

Other code has to move with this. The outbox has to read and write the Sending and Unknown texts. The resender has to accept Unknown for send-again, and its mail path should requeue and claim before sending, so the same rule covers e-mail. Tests where two gateways share one queue have to wait until both are idle, because each takes a message only when the other is done.

The tests should pin down the following. Two connections claiming the same oldest id get true and then false. Interleaved batches of 3 and then the rest split the 7 rows left after that single claim with no overlap, oldest first, and all 8 end as Sending. Two gateways draining 40 messages produce 40 distinct texts at the server. The unanswered case is covered both for program end and for a 300 ms deadline, with the exact detail texts, no automatic resend, and a manual resend that reaches 2 attempts and Sent. The abandoned-claim case sends only "never handed" and marks the handed-over row Unknown.